The only way to open a configuration file today is the OPEN CONFIGURATION FILE dialog. A file named when the program starts, for example on its command line or through a file association, cannot be loaded straight into the window. It should open at start exactly as a file picked in the dialog does: the same busy guard, validation, slow-file handling and error reporting.

READ_FILE does everything in one body. It refuses when m_form.busy() or running() is true, because a device read pumps events and a slow open waits for its file. Otherwise it marks the form busy, hides the status and asks prompts() for a file name. If the user cancels, it clears busy. If not, it stores m_file_name, calls m_loader.start and either calls finish_open at once or waits for a late file. A file known at start needs everything except the dialog. So I split READ_FILE into three parts: begin_open takes the window or returns false, load does the start-and-finish work for a given name, and a public slot open_file(const QString &) does begin_open and then load. READ_FILE becomes begin_open, the dialog, the cancel path that clears busy, and then load. Copying the loader logic into a second entry point would let the two drift apart, so I keep one path. Because open_file goes through the same busy check, a start-up file that arrives while a read is running is dropped silently, just as a second dialog open would be.

The header comments have to move. The loading description belongs on open_file now, and READ_FILE's comment should say it is the dialog plus that open. The caller that passes the start-up name still needs wiring somewhere else. While I'm in here I'll also reflow the CopyKept message line in WRITE_FILE. Tests should pin down three things: open_file loads the file and sets file_name(), it does nothing while the form is busy, and a cancelled dialog leaves busy cleared.